The info command always descrambles its firmware file. A plain Intel HEX file, which a firmware developer holds before it is scrambled, therefore comes out garbled and gets refused. Info should read such a file as it stands, the way program takes it, so the two commands agree.

FirmwareTextReader hands out the file's HEX text in pieces through Next. Rewind starts another pass, and every pass descrambles through key_. There is no way to ask for the bytes as written, so the info command cannot peek at the raw start of the file or check it as plain HEX. I'm adding a descramble_ flag for the current pass and a descrambleNext_ flag that SetDescrambling sets. The choice only takes effect at Rewind, so a pass already running never switches mode halfway through. Descrambling stays the default, which leaves other callers unchanged. Rewind and Next still need a look so they honour descramble_ and skip key_ when it is off.

I'm keeping the streaming reader rather than reading the whole file into memory the way ReadFirmwareText does, because info already works in passes. In info, StartsLikeHex makes one pass without descrambling and looks for ':' as the first byte that is not a blank. CheckPass then runs the whole-text check on either kind of pass. If the file starts like HEX but fails the check, it is still treated as plain unless its descrambled text checks sound. Tests should pin down three cases: a sound plain file, a damaged plain file (its error reported against the file as written), and a scrambled file that starts with ':'.